The programmer dialog finds its controls by bare template integers. Call sites pass magic numbers like 1009, 1014 and 1035, and a few named int constants, including a −1 sentinel for the chip-select label. A mistyped number compiles and fails only at runtime. Controls should be referred to by name, and the compiler should reject anything that is not a real control of the window.

Right now ProgrammerDialog stores its widgets in a std::map<int, QWidget*>. Control(int) and IsChecked(int) look them up by raw template numbers, and callers write IsChecked(1035) or Control(1009) and hope the number matches the template. The template header adds kStopButtonId, kFastVerifyBoxId, kConnectionLabelId, and kNoId = -1 for the one label that has no ID, so ControlName special-cases -1. Nothing ties an int to a real control. A wrong number throws from controls_.at or gives a nullptr at runtime. No type checking catches it.

I plan to add a scoped enum in its own header, with the template IDs as its values and ChipSelectLabel as a named member instead of a sentinel. ControlTemplate::id, the controls_ key, Control, IsChecked, TemplateRect and ControlName then all take that enum. ControlName still produces "ctl" plus the number, by casting back to int, so object names stay as they were. I prefer a scoped enum to more int constants because it stops implicit conversion: a stray literal no longer compiles. Every caller has to move over, including the button-to-operation wiring, the fuse and lock field limits, the auto-option boxes and the field setters. A test should check that every template entry gets a widget under its enum key, and that the object names come out unchanged, "ctlChipSelectLabel" included.